Feed addresses with an "@" anywhere are refused, even in the path (for example "/@morvanta/feed.json"), though only user information before the host should be. When the update configuration is rejected, the failure gives only a generic message, so nobody can tell whether the address, the public key, or a missing key is at fault. Accept "@" in the path, and have each refusal give a short English reason for the log.

Today `isSafeURL` first checks the raw text: it must start with "https://" and contain none of "?", "#" or "@". Only then does it parse with `UrlReference` and check scheme, host, user information, query and fragment. The "@" test covers the whole string, so an "@" in a path segment fails too. `make` and `from` call `fail(AppUpdateError::invalidConfiguration)`, and `AppUpdateFailure` holds only that code, so its `what()` cannot say which of several causes it was.

I'll move the checks into a function that returns an optional reason, and make `isSafeURL` a thin wrapper around it. That keeps one rule and gives a message for each refusal. I'll take the authority as the text after the scheme up to the first "/", "?" or "#", and look for "@" only there. Query and fragment stay checked on the raw text, because a parser may drop an empty "?" or "#". After parsing I require a non-empty host, then confirm that the parser's reading agrees with the text's.

I won't add new `AppUpdateError` values. Instead `AppUpdateFailure` gets an optional detail string, empty by default, so existing throws still compile; moving it in needs `<utility>`. The detail must never repeat the address, since it may hold a password. Tests should cover these cases:
- "@" in a path
- "@" with an empty user part
- "host:8443@other"
- "?@" and "#@" reported as query and fragment
- "https:///@..." with no host
- each case where `isSafeURL` agrees with the reason